When a streamed check reads a complete top-level value, whitespace that runs past the end of the input window, and then stray characters, it does not reliably agree with a check of the whole text. It also holds on to the value and rescans it when more input arrives. Text like a number, a long run of spaces and then an "x" must be rejected in both modes. After a finished value, the stream should need to keep nothing but what follows it.

In after_value, once depth_ reaches 0, I skip whitespace. If the window is used up and this is not the last window, the check marks itself starved and fails, and resume_ keeps whatever it held before. The next window therefore restarts from an earlier point and walks the top-level value again. That ties retention to the value's start instead of to what remains unread. The whitespace-then-junk case is where the streamed and whole-read results can probably drift apart. I want a resume point after the value and the whitespace that follows it: a new Step::kTrailing at the position reached once that whitespace is skipped, depth 0. When run() sees it, it goes straight to after_value() and returns whether that reaches kDone. The existing trailing-characters check then applies unchanged.

The subtle case is a value that ends exactly at the window edge. A number like 7 might go on as 78 in the next window, so I only record the trailing resume when some whitespace was actually consumed. I capture pos_ before skip_whitespace and compare it with the position after. Without that whitespace I leave the old resume point alone. A resumed window that is all whitespace advances and records a new trailing point. An empty one keeps the old point, so repeated starvation stays correct. The test should cover a digit, whitespace longer than a window, then an "x", expecting failure. It should sit next to the existing case with whitespace on both sides, which expects success.